The editor's UI tests drive modal dialogs through a hook that receives a plain ModalForm and blindly casts it to the dialog the test expects. If a change in the editor makes a different dialog open, or opens one the test did not foresee, the test works on the wrong object and may crash or corrupt memory instead of failing cleanly. Every hook should confirm which dialog actually opened and leave any other dialog alone, so mistakes show up as readable test failures.

In the map placement tests, ClickCell installs a modal hook that either runs the test's action or, by default, does static_cast<RecordDialog&>(form) and clicks cmdCancel. The sign and special-spot tests also static_cast to frmEditSign and frmSetSpecial before clicking or typing. The same pattern runs through the main-window town, outdoor, tools, import and new-scenario tests. A static_cast on the wrong dynamic type is undefined behaviour, so an unexpected dialog turns a logic error into a crash or silent nonsense. I want a checked lookup, OpenedAs<T>(form), that returns a pointer to T or null. It probably has to check the runtime type rather than match an exact class, because the default branch asks for RecordDialog, which sounds like a base class shared by several dialogs.

I keep the rewrite mechanical so each test's intent stays readable. One-line hooks become "if the cast succeeds, click" (or, in the import tests, "enter and confirm"), and multi-line hooks fetch the pointer, return early on null, then bind a reference under the old name so the rest of the body does not change. The new-scenario and import test files need the driver header. In one new-scenario hook I click cmdCancel through Click instead of calling cmdCancel_Click directly, to match the others. When the wrong dialog opens, the hook now does nothing, so the test's following expectations should fail rather than the process. I need to check that the modal still closes in that case and does not hang.